The print preview dialog is hard to read and its note can mislead. There is no way to zoom, so the slip's small boxes and crosses are hard to check. When no print queue is chosen, the note still says "the printer « … »" with "no printer: PDF layout" dropped inside it. That reads badly and does not separate "no printer installed" from "a printer will be picked when printing". The red slip boxes are also drawn with no offsets while the crosses include them. Wanted: zoom buttons in a slightly larger dialog, clear wording for each printer case, and boxes drawn where the offsets place the slip.

Today TApercu::prepare builds a single string, imprimante. It is the queue name when file is non-empty, and otherwise the "sansimprimante" legend, "aucune imprimante : mise en page PDF". That string goes into notes that already say "l'imprimante « %1 »". So with no queue the sentence becomes "the printer "no printer: PDF layout" will print them", which is clumsy. It is also wrong in the common case where printers are installed and the user will simply pick one in the print dialog. The preview itself is a QPrintPreviewWidget in a 600 by 640 fixed dialog with only previous, next and close buttons. The user cannot zoom, so checking crosses against the slip's boxes is guesswork.

For the wording, I want each note to end its sentence with a clause that already reads naturally, rather than having the note name "the printer". The notes become "where they will be printed %1" and the like. %1 is then one of three full phrases. The first is "on the printer « name »" when a queue is chosen. The second is "laid out as a PDF file (the printer will be chosen when printing)" when queues exist but none is set. The third is "in a PDF file (no printer is installed)" when contexte_.plateforme.imprimantes.files() is empty. I keep the check on file first, so an explicitly chosen queue always wins. The %2 and %3 offset arguments stay in the bulletin and calibration notes, so the later arg calls keep lining up. I still need to confirm that imprimantes.files() is the right way to ask whether any printer is installed.

For the red boxes, dessinebulletin builds a default TParametres sansdecalage and passes it to cellulemarque. As a result, the boxes ignore the user's offsets while the crosses apply them. I change dessinebulletin to take the real TParametres, and TForm7::bapercuClick passes contexte_.etat.parametres. The bulletin note then says the red boxes are where these offsets place the slip. I should grep for any other caller of dessinebulletin, because the signature change breaks them all at compile time. That makes them easy to find.

For zoom, QPrintPreviewWidget already has zoomIn and zoomOut, so two plain buttons are enough. I use buttons rather than a slider or a zoom-factor spin box because they are the smallest addition. Their captions come from the legend table, "breduire" and "bagrandir", with & accelerators, presumably applied by traduitapercu through the object names. I use lambdas with vueapercu as the context object, so the connection dies with the widget. Five buttons and the page label do not fit in 600 pixels, so I widen the dialog to 720 by 680 and enlarge the preview area. I also give the note label 48 pixels of height, because the French notes grow longer. Then I re-lay the bottom row, keeping the page label between previous and next, followed by the zoom pair and then close. The new positions need to be checked for overlap and fit. The row should end at the 712 right margin.

With six widgets, a chain of setTabOrder calls gets repetitive, so I loop over an array in the order preview, previous, next, zoom out, zoom in, close. std::size may need <iterator> included. I should check the headers already pull it in.

A test should render the note in each of the three printer states, in both languages, and check that no placeholder is left unfilled. It should check that zoom in raises and zoom out lowers vueapercu's zoomFactor. It should walk the tab chain through all six widgets. It should also confirm that, with non-zero offsets, the red box positions move with the offsets.